The screen loader can load a whole page, but it cannot yet handle windows. There is no way to place a window file's parts inside a page slot. Overlay pop-ups cannot be opened, closed or toggled. Screen changes do not record a back history for the previous-screen function, and a window's security level is never checked. Projects that use in-page windows, pop-up overlays or "go to previous screen" therefore do not behave as designed. The loader should support these window and navigation operations. It should also keep the per-page back history, and that history must be cleared when the loader is reset.

Today the loader reads screen files into a page cache and keeps the default keypads and a load report. Nothing it offers puts a ".win" file's parts into an existing page, and nothing drives navigation. The part factory already carries a slot, a window index and an origin in its layer. Its data-table and data-address paths send records either to a pop-up window or to the page's group 0. So the missing piece is a loader side that builds with a non-zero slot, plus a page interface that can accept slot groups.

I am splitting the work into two implementation units: in-page window loading (supwinloader.cpp) and navigation (screennavigation.cpp). Both stay declared on ScreenLoader. The pop-up path, the screen-file buffer and the cache all live there, and a separate navigator class would need to reach into them anyway. loadSupWin returns false and leaves the page untouched when the file cannot be read. Part names follow "sp<slot>_<window>_<name>", which matches how the factory names the parts its test creator returns, so a later close can find the parts by prefix.

The back history is a fixed array of 1025 entries indexed by page number. It is value-initialised to zero, and reset() has to fill it with zero again so a new project does not inherit stale links. Pages past index 1024 need a bounds check in previousScreen and setPreviousScreen. On the page interface, new addDataTable and setDataTableValue methods take a group parameter and have empty default bodies, so existing implementers still compile. The factory routes slot tables there, and it now passes layer.slot as the data-address group instead of a hard-coded 0. Overlay slot 0 is "overlay1" and slot 1 is "overlay2". Operations are 0 open, 1 close and 2 toggle, and the result is 1 when done and -1 when refused. For in-page windows, type 2 maps to slot 1 and type 3 to slot 2.

Tests should use the factory's test creator to pin down several things. Loading into slot 1 names parts with the "sp1_" prefix and shifts them by the origin. An unreadable file returns false and adds nothing. Slot data tables land in group 1 or 2, not in the page group. A reset clears the previous-screen history. Toggling an overlay twice returns it to its closed state.